The tzlctl relay tests check the tool's output only in scattered pieces. They look at an exit code here, a substring of stderr there, a single status line picked out by relay number, or the order of two entries in a saved event log. A regression anywhere else in what the tool prints or exits with goes unnoticed. Each scenario should instead be checked against the tool's whole recorded output, kept next to the tests so reviewers can read it. That output includes the mismatch question, every status line and the saved event log.

Today each test method in tst_TzlctlRelay calls RunTzlctl and asserts on fragments of the resulting ToolRun. Some checks confirm only that ExitCode is 0 or 1. Some check that Err contains "System Type Mismatch" or "[answered no]". The StatusLine helper splits the status output and compares lines 3 and 5. The trip-definition window lambda keeps the first seven registers of a read-holding. The event log test only confirms the header and that entry 1 comes before entry 2. All the rest of the output is unchecked: the other status lines, the rest of show-config, and what ack-alarms printed. The sibling compare tests have the same weakness.

I want each scenario recorded as one transcript and compared with a stored golden file. I'll use the shared Transcript and TZL_COMPARE_GOLDEN from Golden.h, the same tools the compare/scan tests are moving to. That way both suites get the same treatment and the new expectations are easy to review. I could keep tightening the assertions one by one instead. But that grows long, and it still only pins down what I remember to check. A golden file records the command, the output and the exit code together, and it fails loudly on any drift.

Two things change between runs and must be masked, or the golden files won't be stable. One is the temporary directory path. The other is the pseudo-terminal device of each simulator. The transcript needs to name m_Dir.path() as DIR and each SimulatorProcess's Device() as PTY. In the configuration test there are two simulators, the source and then the target, and both map to PTY. That is fine because they don't overlap in time, but the source's name should be registered inside its scope, before its run. I'll also compute FastPortOf once per simulator as a port list. That avoids repeating it and keeps the transcript commands tidy.

The saved event log is a file, not tool output, so I'll add it to the transcript as notes. Two parts of it vary between machines. The "Saved:" line records when the file was written, so I skip any line starting with it. Each entry carries dates in the machine's language, so I keep only the first two " , "-separated fields of each line, the number and the time. The lines are split on "\r\n", which means the trailing empty piece shows up as an empty note. That's acceptable as long as the golden file records it. The trip-window lambda and the mid(0, 7) trimming go away. The loop over relays 3 and 16 records the full fourteen-register read-holding, so the unused registers are pinned as well. The /dev/zero refusal and the read-holding that follows it are recorded too, so the golden file shows that 230 was never overwritten.

Rewritten like this, the comments about what each step means still matter, because the golden file does not explain itself. I'll keep them and adjust the events one, since the log is now saved and listed by number. StatusLine becomes unused and goes, along with its anonymous namespace.

The tests should pin the full transcripts in tzlctl-relay-configuration.txt, tzlctl-relay-refusal.txt and tzlctl-relay-status.txt. Those files must be generated once and read through by hand before being committed. I need to check that they contain the refusal's exit codes, the acknowledged and unlatched status after ack-alarms and reset-trips, and the events in numeric order. The golden files and any build or resource listing for them probably need adding elsewhere.